When starting a host on the TCP side fails, the caller only gets NULL or -1, with no way to tell why. The port might be taken. The address might not be on this machine. The port might need privileges. The host might already have been started. Or a thread or descriptor might have run out. Programs like the example service can only print "cannot listen" and leave the user guessing. kivrel_host_create() and kivrel_host_start() should leave a meaningful errno on failure. That reason must survive the clean-up that follows a failed start. Then callers can explain the problem and suggest a fix.

Right now kivrel_host_create() returns NULL for a NULL registry, an address that isn't plain dotted IPv4 text, a port outside 0–65535, or no memory. kivrel_host_start() returns -1 if binding fails, if a thread or descriptor cannot be made, or if the host was started before. After a failed start it closes everything it opened and joins what it ran, so nothing is left behind. That clean-up is the trap. close() and the thread teardown can overwrite errno. Whatever bind() or pthread_create() reported is probably gone by the time the caller looks. So the start path has to capture the error at the point of failure and restore it just before returning -1.

For the contract, I'll use EINVAL for bad arguments and for a second start, and ENOMEM for allocation. For bind failures I'll pass through the system's own reason: EADDRINUSE, EADDRNOTAVAIL, EACCES. For EMFILE, EAGAIN, ENOMEM and similar I'll also keep what the system said. The alternative is a library-specific error code or an out-parameter, but that would change the C signatures. errno is what C callers already check after a -1. The header comments need to list these reasons. The example service can then print strerror() with a hint, and its test checks that text exactly.

In the host test I'll clear errno before each check, so a stale value can't pass. Each rejected address text must give EINVAL. A second start on a started host must give EINVAL. The key case is a second host on a taken port: it must fail with EADDRINUSE even after the clean-up, and still leave no descriptors or threads. The test file now includes kivrel_host.h for the declarations and for the owning pointer. That pointer moves to the host header beside the one in kivrel.hpp.